The purchase, sales, supplier and customer listings ("Compras", "Ventas", "Proveedores", "Clientes") have no print layout, so these user-defined reports cannot be printed. They need to print like the other reports: their defined columns, page subtotals and grand totals of the totalized columns.

This header declares one layout factory per report family, each taking a Ctx and the typed rows: AdjustmentLayout, VatBookLayout, and so on. The listing rows come from the query generator, so the declaration needs that module's header for querygen::ListingRow. Nothing here builds a listing, and the report table has no entries for the four listing keys. I'm adding ListingLayout(Ctx, LayoutRows<querygen::ListingRow>) next to the others and will implement it as a RowsLayout subclass. A listing's columns aren't fixed. The first row, of kind Columns, carries the texts, weights and total flags. Because rows are read in a single pass, the layout has to copy that row when it is constructed and lay out the column widths from the weights. Two cases need care: a missing column row, and weights that sum to zero.

Beyond the declaration, several other places have to change. ListingRow goes into ReportRowTypes. ReportParams gets the definition, filter and order choices, and ListingOptionsOf builds the options. The four keys get registered through ListingOf. I also want to check that the new table entries sit inside kReportLayouts, before its closing "};". Tests should pin down column placement, subtotal state across pages, and the final totals.